Image reads currently treat any chunk whose first bytes are 1B 53 02 with a nonzero byte 8 as a status record. A read can start inside a block's payload, where image bytes may look like that, so image data gets misreported as a record. A status record that arrives behind image data in the same read is stripped as a block instead of being reported. After a cancel, the cut-short block makes the device's cancel record be counted as payload. Records should be recognised only where the block stream expects a header, and reported to the caller either way.

Today ReadImage inspects the raw read buffer with memcmp against the 1B 53 02 header and byte 8 before any block state is consulted. So a read that lands mid-payload can be mistaken for a record, and a record that follows data in the same read goes through removeESC as if it were a data header. The decision belongs to the command object, which tracks the remaining payload in iDataSize. I'll give ICommand a query that reports the record type only when iDataSize is 0 and the unprocessed bytes start with the data header, with byte kRecordTypeAt = 8 present. removeESC must refuse to strip in front of such a record, even one shorter than a 402 header. ReadImage then stops its strip loop there and, on the next call, reports the pending record without a new transfer.

A cancel abandons the block in progress, so Cmd326::getCommand resets iDataSize on CMD_CANCEL, and IOComm drops the image buffer on CMD_CANCEL as on CMD_START. Other commands, such as unlock, must leave the count alone. Tests should cover payload bytes that read 1B 53 02, a short record at a header position for 326, 401 and 402, and the cancel reset.